The Uninstall tests reuse a working folder, and when an earlier run fails partway it can leave files behind. These include read-only files and paths longer than MAX_PATH, which the test folder's own clean-up cannot delete. The next run then starts in a dirty folder, and its results depend on what the failed run left. Each Uninstall test should begin from an empty folder, whatever state a previous run left it in.

At the moment `Uninstall::SetUp` opens the registry key and saves the value, and it never looks at `dir.path()`. So any leftovers from a crashed or aborted run are still there when the test lists the folder's contents with `List`. I'll add a recursive helper next to `List` and call it first thing in `SetUp`. It uses the same `FindFirstFileW`/`FindNextFileW` walk and the same `Long` prefixing, so paths past MAX_PATH work. I rely on the test folder's own clean-up only at teardown, because it is exactly what cannot handle these cases. I clear attributes with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` before deleting, so read-only entries don't block the delete.

The key edge case is reparse points. A junction or symlink to a directory has the directory bit set. If I recursed into it I would delete the target's contents outside the test folder. So I recurse only when the entry is a directory and not a reparse point. A directory link I remove with `RemoveDirectoryW`, and file links go through `DeleteFileW`. I skip "." and "..". Failures are ignored on purpose, since `SetUp` should not fail just because cleanup was partial. A test should pre-populate the folder with a read-only file, a long nested path and a junction pointing elsewhere. It should then check that the folder ends up empty and the junction target stays intact.